The command-line tool can load archive data from wfdisc files or folders with import-wfdisc, but miniSEED cannot be imported this way at all. Anyone with SEED recordings has to convert them outside the tool before they can reach the archive or be scripted. I want an import-mseed command that takes a miniSEED file or a whole folder and registers the data in the main database, just as import-wfdisc does. It should honour --yes the same way and report the channel spans it produced, plus counts of what it read and what it skipped.

Today RunImport does everything for wfdisc in one body. It takes --yes from the arguments and sets the session's default prompt answer to Yes, insists on exactly one PATH, checks that the main database is open, and builds an ImportTarget from the workstation: the main connection, the stations, the config's dataDir and useTend, and the prompts. It then picks ImportWfdiscFolder or ImportWfdiscFile depending on whether the path is a directory, and turns the resulting CXChanArray into a JSON list of station, channel, first and last.

An import-mseed command needs nearly all of that. Copying the body would leave two versions of the --yes handling, the database-open check and the span serialisation, and they would drift apart. So I'll split RunImport into small helpers. ImportPath takes --yes, validates the argument count against a usage string the caller passes in, checks the database and returns the path. TargetOf builds the ImportTarget. IsFolder wraps std::filesystem::is_directory with an error_code, so a path that doesn't exist quietly counts as a file. SpansJson produces the list. RunImport keeps its behaviour and its "spans" output, and RunImportMseed becomes a thin twin. One detail: --yes is still applied before the argument count is checked, so a bad call can leave the default answer set. That matches the current code.

The miniSEED side is MseedImportReport with ImportMseedFile and ImportMseedFolder, from archive/mseed_import.h. From here I only rely on the report's fields mseedFiles, wfdFiles, samples, unknown, notMseed and used. I'll return them as "mseedFiles", "files", "samples", "unknown", "notMseed" and "channels", next to "spans". I still need to check what unknown and used mean exactly: probably samples for stations that aren't in the table, and the channels that were stored. The JSON names should then match that meaning.

The wfdisc import code is also being reshaped so both formats share the write-and-register step. StoreWfdRun takes a WfdRun (station, channel, start, rate, samples as a span, plus calib, calper, lcode and creator). It writes the WFD file, registers it, and on an odbc error asks whether to continue. ReadWholeFile becomes ReadImportFile so the miniSEED reader can use it too. Because of this, the --yes default matters for miniSEED just as it does for wfdisc: without it a failed insert stops the import. The command also has to go into ArchiveCommands with its help text so it shows up in the list.

Edge cases to keep in mind: a folder that mixes miniSEED with other files should have the others counted under notMseed rather than failing. Records for stations that aren't registered should be skipped and counted. An empty folder should give an empty spans list and zero counts, not an error. A missing path falls through to ImportMseedFile, which should throw an ArchiveError about opening the file.

Tests should cover these:
- import-wfdisc still returns the same "spans" output.
- import-mseed with no arguments or two arguments fails with its own usage message.
- Both commands refuse when the main database is closed.
- A single miniSEED file yields the expected counts and spans.
- A folder containing a non-miniSEED file bumps notMseed.
- A failed registration aborts without --yes and continues with it.